In a quiet run the main window is never shown. Even so, every line appended to its memo gets laid out at once, which loads fonts and glyphs for a window nobody sees. It costs time and shows up in the step benchmark, which now clears the memo between iterations to hide the cost. Hidden runs should skip that layout work. Once the memo is shown, its text, block count, cursor position and both scroll positions must be exactly what plain appends would have produced. Reading the memo's lines must still return everything appended.

Today appendLine calls appendPlainText on the memo straight away, whether or not it is visible. QPlainTextEdit then lays out each block, and that pulls in fonts even though a hidden run never paints. The benchmark clears hyoji_Memo after every iteration, probably so the document does not keep growing. That masks the cost instead of removing it.

My plan is to hold the lines back while the memo is hidden and still has a pending resize. They go into a small QObject child that also acts as an event filter on the memo. When the memo gets its Resize or Show event, the filter appends the held lines with the same appendPlainText calls, while the widget is still hidden. Qt sends the pending resize just before showing a hidden widget, so layout and scrolling end up as if the lines had gone in one by one. I could append everything in one joined string instead, but that risks different cursor and scroll results, so I replay the lines one at a time. If the memo has no pending resize, nothing would release the lines before a show. In that case, and whenever the memo is visible, appendLine flushes anything held and then appends directly. The helper is found through the memo's children, so no new member is needed on the form. lines() must flush first so readers see every line. The header comment should describe this waiting behaviour, and the benchmark can stop clearing the memo.

The edge cases are an empty first line, lines long enough to need horizontal scrolling, and enough lines to scroll vertically before the show. Lines appended after the show must land in order after the released ones.

The test builds two identical hidden windows. One memo gets plain appendPlainText and the other goes through appendLine. It processes events so the hidden windows are polished, shows both, appends more lines, and processes events again. It then compares text, blockCount, cursor position and both scroll bar values, with several mixes of hidden and shown line counts.